The application controller hard-codes the database folder's extensions ("pldb", "cxdb"), the store file name "Pelmora1.sqldb" and the "Images" folder. Those names are now kept in one shared database layout for the whole suite. The controller should use that single source so the names cannot drift apart.

Today PLAppController spells the names out as string literals in two places. In applicationOpenFiles it matches a single dropped file against "pldb" and "cxdb" to decide whether to call openDatabaseFolder. In openDatabaseFolder it checks whether the folder, "/Pelmora1.sqldb" and "/Images" are writable before opening. Elsewhere these constants are moving out of the main app's DatabaseFolder header into the DatabaseLayout namespace, which gains currentStoreFilePath and imagesFolderPath. PLDatabaseCommands and DatabaseFolderRecovery already use them. The controller should follow the same pattern so every part of the suite agrees on one layout.

I use currentStoreFilePath here, not storeFilePath. The writability check has always been about the newer store name. storeFilePath would fall back to the old store name for non-cxdb folders and change what gets checked. The suffix comparison stays on the lowercased suffix, so behaviour is unchanged. I need DatabaseLayout to be reachable here. It probably comes through the DatabaseFolder header's new include, but that needs a look. A test should confirm that .pldb and .cxdb files still route to openDatabaseFolder, and that a read-only store or Images folder still raises error 12.